When the Facebook login dialog's page cannot be loaded, for example because the connection is refused or the TLS handshake fails, the login should fail cleanly. No empty "Facebook" window should appear, and the log should give the reason. Today the end-to-end tests never cover this path. The fixture also cannot restart the example app with different SDK settings, such as a dialog base URL that points at a dead or non-TLS server. We need coverage that the failure stays unshown, reaches the page as an error, and names its cause in the log.

Right now the fixture's setup builds a local `social::DesktopSettings`, fills in the app id, redirect and base URLs, and starts an `AppRun` of the example bundle. It then creates a `WebDialogWindow(platform.mainLoop, "Facebook")` and a `DesktopSocialSdk` and registers the plugin. `TearDown` resets the sdk, the dialogs, the run and the loopback server. Because the settings live only inside setup, a test can't point `dialogBaseUrl` somewhere else and start again. It is stuck with the run built before its body starts.

I want a test that drives a login against two broken dialog hosts. One is a loopback port nobody listens on, which should be refused. The other is a plain-text service that answers a fixed HTTP 400 at once, so an https handshake with it fails. For each host the test checks three things: the page sees `hello.facebook.error` become non-null, no window titled "Facebook" is ever mapped, and the log contains "the login failed: The login page could not be loaded. (" followed by the cause. That message, and the `dialogs->webView()` being null afterwards, have to come from the SDK and dialog code. I still need to check that the error path formats it that way.

There is a timing trap. The dialog window probably shows itself after some delay while its page is still loading. On a slow machine the failure could arrive after that delay, and the window would map for a reason that has nothing to do with the error handling. So the dialog window has to take the delay as a constructor argument. The fixture keeps it as a member, 2000 by default, and this test raises it to 600000. That way, a mapped window can only mean the failure path showed it.

To restart within one test, I move `settings` to a member and split setup. Setup fills the common settings and then calls a new restart helper. The helper calls `TearDown` first, builds a fresh run and SDK from the current settings, and sets `tokenCacheFile` from the new run's library folder. `TearDown` must stop resetting the server, since the loopback server outlives restarts. The server is declared before the run, so member destruction still takes the run down before the server. I considered one test per host instead of a loop. But the map hook and the plain service are cheap to share, and `SCOPED_TRACE` over a case table keeps failures readable.

A few details need care. I get the closed port by binding without listening and then releasing the socket. Another process could grab it in between, but that is unlikely on loopback. The map emission hook has to be a captureless lambda, so the counter is a function-level static that I zero before each click. The hook filters on `GTK_IS_WINDOW` and the title so unrelated widgets don't count. The plain service's incoming handler writes its answer, closes the connection and returns FALSE. After the loop I remove the hook, then stop and unref the service, so nothing leaks into later tests.

The test should pin down that no dialog window is shown, that the error reaches the page, and that the log names "connection refused" or "TLS" respectively. On failure it prints the last log line, so a wrong message is easy to diagnose.